In the overall probability estimation window, the output path can be set to the land-use raster or to one of the driving-factor rasters. This can happen directly, through a path containing "..", or through a symbolic link. Starting a run with such a path would overwrite an input the user still needs. The window should reject this before any worker starts, with one red log line saying the output would replace the input. The worker should give the same refusal when driven on its own. In every case the input file must stay byte-for-byte intact.

The window takes a land-use raster, a list of driving rasters and an output path, then starts a calculatePgThread to write the result. As far as I can tell, nothing checks whether the output names one of the inputs. If it does, GDAL opens the target for writing and truncates or rewrites the same file it is reading. The user loses the land-use map or a driving factor with no warning. The same kind of guard is being added across the project: land expansion, demand prediction, density CA and the model-parameter editor. I want this window to use the same wording, "would replace the input", so the messages match across tools.

The check has to compare real file identities, not path strings. "sub/../landuse.tif" and a symlink to d1.tif must both count as a match. So I resolve each path to its canonical form, or better, compare the underlying file. The output file usually does not exist yet, so its parent directory has to be canonicalised and the file name appended. A link sitting at the output path is the exception: there I want the link's target. I put the refusal in two places. The window catches it before constructing a worker, which leaves no calculatePgThread child and writes one red line. The worker checks again at the top of run(), because it can be driven directly, and it reports through sig_log with ok=false. A check in the window alone would leave the thread open to the same overwrite.

Edge cases: the driving list can hold several rasters, and any one of them has to trigger the refusal. The test uses both driving rasters, d2 named plainly and d1 through a link. The worker must stop before it opens anything for writing and must emit nothing else, so exactly one log line comes out.

The test I write is data-driven over four spellings: the land-use file named plainly, d2 named plainly, the land-use file through "..", and d1 through a link. For the window, I pin that sig_finished never fires, that no calculatePgThread child exists, and that exactly one red line contains "would replace the input". For the worker, I call setParameters with the same inputs and the clashing output, connect sig_log with a direct connection, and run it. It must produce exactly one line starting with "RED The output would replace the input". After each step the target's bytes must equal a snapshot taken beforehand. This needs the widgetreaders helpers and the thread header in the test.